Exercise-list files are read and written with slightly different ad-hoc file handling in several places. Reads do not all reject folders or other non-regular paths the same way, and error messages differ. List files should be read and saved consistently, so failures behave and read alike.

In saveNewList I first claim the path with a NewOnly QFile open, close it, and then write the bytes through a QSaveFile. On any open, short write or commit failure I remove the path and report out.errorString(). The same open/write/commit pattern is repeated in saveExerciseFile. On the reading side, openListFile and linesFromFile each open a QFile themselves, and only openListFile checks for a directory. I want one shared helper pair in a regularfile header: writeWholeFile for writing and readRegularFile for bounded reads. Then every caller writes the same way and reports the same reasons.

Here saveNewList calls writeWholeFile, which fills in a reason string through its error pointer, and keeps the cleanup unchanged: QFile::remove on failure and the same translated "cannot write %1: %2" message with the native path. The NewOnly claim stays, because it still guards against overwriting an existing list. With the QSaveFile include gone, the write path moves into the helper, and what that helper does needs checking. A test should cover a failed write and confirm that the claimed file is removed and the error text is passed through.